In the AI provider settings card, the result of "test the connection" pops in and out abruptly. When the card sits low on a long settings page, the success or failure message can appear below the fold, so the user who just clicked the test button sees nothing happen. The outcome should appear smoothly and disappear the same way, and the page should scroll just enough to show it. Two labels are also off for a French UI: the capability pills show raw identifiers, and the Claude field reads "Workspace ID" instead of a French label.

Today refresh() drives the result banner through StatusBanner's show(message, symbol, tint) for the failure and success states and calls hide() for idle and running. Each of those is an instant jump in layout: the banner appears or vanishes in one frame, and everything below it in the card shifts with it. setTestState() stores the new state and calls refresh(), and nothing more happens after that. If the card is partly outside the viewport of the enclosing scroll area, the banner can appear where the user can't see it.

For the animation I'll use the shared Motion helpers, which other views such as the onboarding scaffold and the networks section are also adopting. That means I stop letting the banner's show/hide calls decide visibility. In the two outcome cases I set the text, the symbol and the tint separately: setText, setSymbol, and setTint with either the red StatusBanner tint or ColorToken::success. Then, after the switch, I make a single call to setVisibleWithMotion with a boolean that is true only for failure or success. I'll start it from the top edge with Spring::app so it slides down and fades in, and it leaves by the same route. The idle and running cases then do nothing inside the switch. That keeps the old message in the banner while it fades out, which is what I want, because clearing the text first would make the exit flash an empty banner.

To bring the result into view, I add bringResultIntoView(). It walks up the parent chain to the nearest QScrollArea and bails if there is none or if the card itself isn't visible. A hidden card has no business scrolling the page. The scroll has to be deferred: right after setVisibleWithMotion the banner's geometry is probably not final yet, and calling ensureWidgetVisible immediately would aim at stale coordinates. So I post it with QTimer::singleShot(0, m_result, …). I tie it to m_result as the context object so the callback dies with the banner. I hold the scroll area in a QPointer in case the page goes away before the next event loop turn. Inside the callback I skip if the banner isn't visible. I force the content widget's layout to activate so the positions are current, then call ensureWidgetVisible with no horizontal margin and 16 vertical, which leaves a little breathing room. I call this only from setTestState, and only for failure or success. A plain refresh() caused by a theme change or an edit shouldn't yank the page around.

One edge case: a result arriving while the user has already scrolled elsewhere will pull the page back. I'm accepting that, because the user explicitly asked for the test. Another: idle → running → success in quick succession. setVisibleWithMotion should cope with being retargeted mid-animation, but that needs a check in Motion.

While I'm here, the capability pills should use AISettingsRules::capabilityLabel rather than rawValue, so users read French labels. The Claude field becomes "Espace de travail", which matches its tooltip wording. The includes for Motion, QPointer, QScrollArea and QTimer come along with this.

Tests should pin down that the banner ends up visible after a success or failure state and hidden after idle or running, that its text, symbol and tint match the outcome, and that the pill texts come from capabilityLabel. If a harness can host the card in a short QScrollArea, it should also check that the scroll value moves to reveal the banner after the event loop spins.